Clicks on the cube face are only tested at square centres, so how `HitScan` treats everything else is not pinned down. That covers a square's corners, its grid lines, points just past the face, a layout not yet computed, and a window narrower than the figure where the face's corner is negative. A click anywhere inside a square should hit that square, and anything else should hit nothing. The floor-division helper and the open-square check should also be easier to read.

`HitScan` now guards with `n < 1 || k < 1`, finds column and row with `std::floor`, and then rebuilds each square's integer left and top to test `x > left && x < left + k` and the same for y. Most of that second test repeats what the floor already gives. A finite x that floors to column c already lies in [left, left + k), and `column >= n` already rejects anything past the last square. So the only extra point a square must refuse is its own left or top grid line. I reduce the check to equality with `FrontLeft + c * CellWidth` and `FrontTop + r * CellHeight`. I gate on `IsValidCubeSize(n)` instead, so an all-zero `Layout{}` or an out-of-range size has no squares. This assumes a layout with a valid size always has positive cells, which is worth confirming in `ComputeLayout` and `ApplyLoadedSize`. `FloorDiv` becomes `std::floor` on a double quotient, which is exact for any int operands and clearer than the sign-and-remainder fix-up.

The test should cover the empty layout and every size from `kMinCubeSize` to `kMaxCubeSize`. For each size it takes a fresh layout, a loaded one, and a narrow window such as 300 by 100, where `FloorDiv` puts the corner at a negative multiple. For each square it checks the centre and half a pixel inside each corner, expects nothing on its left and top lines, and expects nothing half a pixel past `FrontRight` and `FrontBottom`.